Every FinanceDatabase loader (budget headers, budget rows, recurrences, balance alerts, wallets, currencies, exchange rates) writes out the same walk over a CE database by record position. Each one seeks the nth record, stops when no object id comes back, and skips records that can't be read. I want that traversal defined once and shared by all the loaders. The point is that they can no longer drift apart, and each loader keeps only its record-specific handling.

Today each Load* function takes `DatabaseOf(id)`, counts a DWORD up from zero, and calls `SeekFromBeginning(n)`. It breaks when the returned CEOID is zero and `continue`s when `ReadCurrent(id)` fails. Only after that does it do its own work: read properties, set `objectId` or pass `oid` to `table.Add`, and, in the loaders that have it, set `read`. I plan to move that skeleton into a FinanceDatabase member, `ForEachByPosition(id, callback)`. It will call the callback with the oid only for records that were read successfully. Each loader then becomes a lambda that captures by reference, so `table`, `read`, `this` and the scratch records still work. A bare iterator class would be heavier for no gain, and a macro would hide control flow. The loop bodies never use `break` or early returns, so turning them into lambdas keeps their behaviour.

Edge cases: the wallet and currency seeding checks still need `SeekFirst()` before iteration, but now only through `DatabaseOf(...)` inline, since the local reference goes away. Reads from `readRecords[id]` inside the callbacks depend on `ReadCurrent` having run just before, so the helper must keep that order. The odd `read = GetRecurrenceProperties(...)` in recurrences stays as it is. Tests should pin that an empty database yields no callbacks, that unreadable records are skipped without ending the walk, and that oids arrive in position order.